Restoring a legacy compressed backup currently inflates the whole stream into one growing in-memory buffer before anything is written. A tiny crafted or damaged file that expands enormously can therefore exhaust memory, and a full disk is noticed only after everything has been inflated. The restore needs to decompress from the opened file piece by piece, stop as soon as the output passes a size limit, and stop at once when whoever takes the output can't accept more. It must report distinctly whether the input was not one whole stream, could not be read, was too large, or was stopped.

Today gzipInflate takes the complete compressed QByteArray and returns std::optional<QByteArray>. It sizes a buffer at one and a half times the input and grows it by half the input length whenever total_out reaches the end. It calls inflate with Z_SYNC_FLUSH and stops on anything but Z_OK, then checks inflateEnd and whether Z_STREAM_END was seen. Output size has no bound other than memory. The caller has to read the whole file into memory first, and it gets back one opaque nullopt for every kind of failure. That blocks the restore from telling "not compressed" apart from "too large" or "disk full", and those reasons are wanted now.

My plan is for the function to read from a QIODevice in fixed input chunks and to inflate into a fixed output chunk. Each produced piece goes to a consume callback taking a QByteArrayView, and the result becomes an outcome enum. I considered a simpler route the current code suggests, which is keeping the growing buffer and only adding a cap. It still forces the compressed file and the inflated store into memory together, and it keeps the caller from writing straight to disk as bytes arrive. The callback lets the caller write each piece and return false on a short write, so a full disk ends the inflate at once. The running total is checked against the limit before the piece is handed on. Because of that, a too-large stream never passes more than the limit to the consumer.

There are several edge cases. An empty device must still count as Complete, so I track whether any input arrived at all. If the device runs dry after some input but before Z_STREAM_END, the stream is truncated and the outcome is NotAStream. A negative read is InputFailed. With Z_NO_FLUSH, Z_BUF_ERROR only means no progress on this step: either input is exhausted, which the next loop iteration refills, or output is full, which resetting next_out fixes. So it must not be treated as failure, unlike the old loop. Any other non-OK status, such as Z_DATA_ERROR, means NotAStream. With every early return, inflateEnd could be forgotten, so a small scope guard struct calls it on every exit. Trailing data after Z_STREAM_END is silently ignored, as before.

Callers have to change. The restore code probably should open the chosen file as a device and pass it with a limit. Its consume callback should write to the unpacked file, and it should map each outcome onto NotCompressed, TooLarge, DiskFull or an unreadable-file failure. The header needs the new signature, the enum, and the QIODevice/QByteArrayView/std::function includes. That still needs a look.

Tests need a helper that feeds a QBuffer and collects the pieces. They should pin down that empty input is Complete with nothing produced, and that gzip and zlib round-trips of several sizes come back exact. Every malformed or truncated case should give NotAStream. A few kilobytes of gzipped zeros that inflate to megabytes should complete exactly at a limit equal to their size. The same input should give TooLarge with at most the limit delivered when the limit is lower, and Stopped when the consumer refuses after its first piece.